Some of the test sources no longer match the project's formatting style. Table rows in the properties-panel test run past the line-length limit. Several short rows in the separator-renaming test are packed onto one line, while their neighbours each have a line of their own. The same drift shows up in other test and source files: a using-declaration is out of alphabetical order, long assertions and lambda bodies sit on a single line, and table initializers are aligned by hand. Please bring these files back into line with the formatter, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

Right now the rows array in the EachCaseOfThePanel test has several entries, such as "marker", "program", "document", "Sysmenu", "kit" and "kit line", written as single lines that run past the column limit the formatter enforces. The steps array in SeparatorsSwitchKindByTheirText packs the first five steps two or three to a line, while the last step, "a\r\nb", is on its own line. Nothing about the test logic is wrong. The layout just isn't what the formatter produces, so any formatting check would flag these spots, and the next real edit nearby would pick up unrelated whitespace noise.

My fix is to reformat exactly as the formatter would, not by hand. For the long rows I let the formatter break them, with the continuation indented under the opening brace. For the steps table, putting one step per line is what the formatter does once the packed layout is gone, and it matches the last entry. The same pass reaches other files that have drifted. In one, the using-declaration for TreeModelOf moves below TestProgram to restore sorted order. Long QVERIFY comparisons get split at the operator. Chained QTest::newRow streams are broken one value per line. The lambda bodies in Walk and Find, and the multi-statement lambdas in the ReplaceMenuEntries cases, are expanded. The ItemTypeLines initializer and the NotAnItem call in ShowProperties are rewrapped. Accepting the formatter's output everywhere, rather than keeping hand-aligned columns in a few places, is the only way the check stays green.

The main risk is changing meaning by accident. Each row's fields must keep the same values and the same order, so the Row struct's positional initialization still lines up: the what label, node, type line, name, editable flag, file name, file path, params, and the final bool. Each Step must keep its input text, expected text, image index and imageChanged flag. String literals such as "-- Ne --" and "a\r\nb" have to stay exactly as they are; only the whitespace between tokens may change. Reordering the using-declarations is harmless because they only bring names into scope.

There is no new behaviour to test. The existing suites should pass unchanged, and the same number of rows and steps should run. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout now matches the configuration.